If a recording's files, or the whole session folder, are deleted or moved while the recording is running, finishing today reports a save error and loses the audio. The open files can still reach every byte that was recorded. The recording should be saved again under its own names, and the user should get a warning box that says which folder it ended up in.

Right now finish_recording turns every file that fails to repair into a save error. A stem whose file was removed during the recording therefore becomes "path: No such file" in a "Save error" box and is lost. The session output is already being changed to keep earlier parts open (set_aside instead of close_writer), to detect files that are no longer at their names, and to write them out again. StopResult now carries `rescued`, and `files` holds the new names. With that in place, the finish step only has to tell the user.

I'll add a helper, tell_rescued. It collects the distinct parent folders of each rescued file's `to` path, keeping them in order, and shows one Warning box titled "Recording saved again" that lists those folders. I'm listing folders rather than files because several stems usually share one session folder. I'll call it after the files are saved, so it fires only when `rescued` is non-empty and doesn't change the outcome. Tests should check that deleting the whole folder or single stems ends in Saved, produces exactly one message whose text ends with the folder, and gives "Saved 2 stems" status.